This unit keeps its own copy of the window's permission modes translated into the engine's modes. Each new or renamed mode then has to be mirrored here by hand. An unknown value also quietly becomes approval-required. The window's mode should reach the engine as it is, with one shared definition and no hand-kept mapping.

Today `engine_mode` switches over `agent::model::RuntimeMode` and returns the matching `contract::RuntimeMode` for approval_required, auto_accept_edits, auto_ and full_access. Anything unmatched falls through to approval_required. The comment gives the only reason for it: the two enums spell their values differently. Once the model side and the engine side share a single runtime-mode type, the function turns into an identity mapping. Its only remaining effect is to hide a missing case behind the fallback. So I am dropping it, together with the `contract/mode.hpp` include it needed, rather than moving it to a shared header where it would still need upkeep.

Every call site in this unit that wraps a mode in `engine_mode(...)` probably needs to pass the window's mode straight to the host/provider session calls. I still need to check that the shared type really is what both sides use now, so that nothing compiles through an implicit conversion. A test should send each of the four modes from the window and confirm that the engine receives exactly the same one.